The end-to-end harness cannot exercise certificate registration. Its live session has no signing library or certificate cache, so nothing after log-in can register a certificate or replay registrations after a reconnect. The running process now wires this in. Tests should be able to use the same path, against a sandbox that checks registrations against the test CA and has a certificate for the test user.

Today `LiveSession` builds `session::Session` from state, connection and clock only. There is no `cert::SigningLibrary`, no `session::CertLink` and no `cert::CertCache`, so the harness differs from `Process`, which now passes `session::CertificateHooks` into its session. I'll mirror that wiring: the session gets hooks that call `certificates.StopWorker()` and `certificates.ReplayRegistrations()`. Then `signing`, `cert_link` (built on state, transport and session) and `certificates` follow as members in that order. Each is built only from members declared before it, apart from the cache's `platform::SystemClock()`. The hooks capture `this` and name `certificates`, which is declared after `session`, so they must not fire during construction. That needs a check in the session code. I pass `platform::SystemClock()` to the cache rather than the member `clock`; why the cache wants the system clock is worth a second look.

Teardown has to change too: the destructor stops the certificate worker and unloads the signing library before the receive thread stops. I also declare `VerifyingSandboxConfig()` next to `SandboxConfig()`, and note on `kUser` that make_certs.sh makes its certificate. A test should pin down that registration succeeds against the verifying sandbox, that the verified flag gets set, and that registrations replay after reconnecting.